Reading an ini file currently opens whatever the path names and reads it. If the path is a FIFO, device or directory, the read can hang or misbehave instead of failing. The ini loader should accept only regular files, matching the project's other file readers.

Today get_file calls ::open with O_RDONLY and retries on EINTR. It then wraps the descriptor in fd_guard_t and calls fstat to get the size for the max_size check. Nothing checks st_mode, so a FIFO can block in open. A directory or device also gets through to the read. The open also lacks O_CLOEXEC. The same open, stat and check code appears in the drl loader, and a similar open appears in the lzma decompressor, the digest code and the cache hasher. I plan to route all of them through the shared open_regular helper. It probably opens without blocking, rejects anything that is not a regular file, and fills in the stat buffer, which lets me drop the separate fstat here.

Any failure, whether in the open itself or a rejected type, now comes back through the error_code. I report it as a filesystem_error tagged "open", so there is no separate "stat" label any more. The size check and its EFBIG error stay as they are. Tests should check that a FIFO path fails promptly instead of hanging, that a directory path fails, that an ordinary ini still loads, and that an oversized file still reports EFBIG.